Printing a long report from the print preview gives the user no sign of how far it has got and no way to stop it. They can only wait until it finishes. A long print run should show its progress with a キャンセル button. A cancelled run should count as not completed and leave no file behind.

Today PrintPages shows a wait cursor, sets Printing, calls BeginDoc, draws the pages through DrawPage and calls EndDoc. Any exception aborts the printer job, resets Printing, redraws the preview and rethrows. Nothing reports progress, and the user has no way out. I want a progress window owned by PrintPages for the length of the run. The base class keeps a pointer to it, m_progress, which is forward-declared TPrintProgress in the header. Subclasses' page loops call a protected PrintProgressStep(page) before each page. That moves the window on and throws EAbort once the user has cancelled. The step reaches the window through the member pointer, which avoids threading the window through every DrawPage override.

The pointer must not outlive the stack object. A scope guard will clear m_progress, reset Printing and redraw the preview on every exit, and that also removes the duplicated cleanup in each branch. EAbort gets its own catch: abort the document if it is still printing and return false without a message. A printer error (ENkPrinter, such as a full disk) is caught separately, aborts the job and shows the error message. Everything else is still rethrown. PrintProgressStep should do nothing when no run is active. Tests should check that a cancel returns false, leaves no file, and resets Printing.